Pattern compilation and matching still assume a 9×9 board in two places. One is the check for whether every origin of a symmetry's box fits in the low 64 bits of a plane. The other is how a found origin is turned back into x and y. On any other board size, matches can be missed or reported at the wrong cell. Both should follow the board's real size. Each symmetry also stores a per-symmetry key cell that nothing needs, and it should go.

In compilePattern, each symmetry records its box extents, the moved key cell (moveX, moveY) and a narrow flag. The flag is set by the hard rule maxY >= 2, or maxY == 1 with maxX == 8. That rule is only right for a 9-wide board. It encodes "three rows or more, or two rows spanning the full width" with the number 9 baked in. Likewise, the placement lambda in findPatternMove splits an origin with % 9 and / 9. On any other boardSize both give wrong answers. A narrow flag that is true when it should not be would make the chains drop origins above bit 63. The key cell is computed from h.moveX and h.moveY clamped to boardLast. It appears to go unused by the matching now, so I'll drop it from Symmetry rather than keep it correct.

I'd rather not patch the special case with boardLast. Instead I'll derive narrow straight from the set of origins the box allows. I build that set as a rectangle mask from maxX and maxY and check that nothing lies at bit 64 or above. That is the real condition the chains depend on, whatever the board size. Placement should use boardSize for both the column and the row. A test should compare narrow against the highest legal origin index for several extents and board sizes, including a two-row box at full width and one column short of it. It should also round-trip an origin to a placement on a board that is not 9 wide.